The update flow cannot be built or tested without the whole main window. It takes a bundle of every window part, and it reaches through that bundle into the overlays to show toasts and into the settings column to show the download progress. It also builds the preferences dialog on its own, and it opens folders with its own desktop call instead of going through the shared folder-opening code.

I want the update flow to need only the window it parents dialogs to. It should report notices and progress outward and leave showing them to the window. That lets it be tested and reused on its own, without dragging in the rest of the UI.

Today `UpdateFlow` is constructed with a `WindowParts&` and keeps it as `_p`. Several things depend on it. `_dialog_parent` falls back to `_p.window`, and `_quit_after_update` uses `_p.window` as the main window it spares while closing the others. `_toast` calls `_p.overlays->toast`. `_show_foot` pushes progress straight into `_p.settings_col->show_progress` and also emits `footProgress`, so progress travels two ways at once. On top of that, `show_prefs` builds a `PrefsDialog` from `*this` and the parts, and that is why `hooks.run_prefs` exists. The header includes for overlays, the prefs dialog and the settings column are all there only for these uses.

The main window is already moving away from `WindowParts`. It builds its tree, then builds controllers, and gives each one the specific widgets it drives. `ExportFlow`, for example, now takes a timeline, a view and a window. `UpdateFlow` should follow the same pattern. The only widget it truly needs is the window: as the fallback dialog parent, and to know which top-level to leave open at quit.

So the constructor takes a `QWidget* window` and stores it as `_window`. `_toast` becomes an emitted `notice(text, msec)` signal. `_show_foot` keeps only its `footProgress` emission and stops writing into the column, so the window has to connect `footProgress` to the settings column itself. I could instead inject a toast callback into `hooks`, but the class is already a `QObject` and already speaks in signals for progress, so a signal keeps it consistent. `show_prefs` and `run_prefs` move out entirely. Building a preferences dialog is a window concern, and the dialog needs far more than the update flow has. Whoever showed preferences through `_updates` must now build the dialog in the main window, and I still need to find those callers. `PrefsDialog`'s constructor also probably takes the parts today, so it needs a look too.

Two smaller points come out of cutting the overlays include. `Overlays::TOAST_MS` is no longer reachable, so the installed-notice duration uses the flow's own `ANSWER_TOAST_MS`. I need to check that constant is defined in the header. For opening folders, the folder helpers that lived in the export flow are moving into the clipboard desktop module. `hooks.open_folder` should call that shared `open_folder`, so that macOS takes the same path as elsewhere instead of going through raw `QDesktopServices`.

There are a few edge cases. `notice` fires even when nothing is connected, which is harmless. Before, a null overlays pointer silently dropped the toast. The window must connect both signals before `check_update` can run, and the delayed start-up check makes that easy. At quit time, `_window` could be null if someone constructs the flow bare in a test. In that case `w != main` simply closes every visible top-level, which is fine for a test. `_dialog_parent` still prefers the active modal widget, so checks started from inside preferences still parent to that dialog.

Tests should construct `UpdateFlow` with a plain `QWidget` and no other parts. After a successful install they should assert that `notice` is emitted with the "prefs.updated" text and `ANSWER_TOAST_MS`, and that `footProgress` goes false with that label. They should check that `hooks.open_folder` is the one used when revealing the download folder, and that `_dialog_parent` returns the window when no modal is active. Any existing test that overrode `run_prefs` needs rewriting against the main window.